The test-only literal model of the contest (`LiteralContest`) leans on the production store: it takes the store's QSO argument type and reuses the store's record type as its own. The store is being reworked to hold QSOs directly, so that sharing breaks. More importantly, the oracle should not borrow its shape from the code it checks. It should accept the same QSO type the production contest takes, and it should keep its own record the way the design describes.

Right now `LiteralContest` includes the store header, takes `QsoArguments` in `AddQso` and `RemoveQso`, and defines `Record` as an alias for the store's `QsoRecord`. The production side is dropping both of those. `QsoStore` now keeps `Qso` values. The marked-call bookkeeping moves into a Kvant tally, and `Contest::AddQso` takes a `Qso`. With that, the alias and the argument type no longer exist. An oracle that reused the store's record also could not catch a store that gets the record fields wrong, because both sides would share the same shape.

So I am giving `LiteralContest` its own `Record` struct that mirrors the old field list: call, an always-empty aux text, the two marked-call fields, band, mode, reports, exchanges, frequency in kHz and QSO time. Its methods will take `stats::Qso` from the public plugin header. The implementation therefore has to do the conversion the old `MakeRecord` did. That means dividing `frequencyHz` by 1000 and filling the CW or non-CW marked call when the received exchange starts with 'W'. That step probably has to guard against an empty exchange, as the old code only reached it after the exchange check. The tests should pin down that removal by exact match, including the time compared to the second, still agrees with the store, and that the Kvant counts still agree.